The compile command cannot be tested, and probably does not work, when the theme folder, the folder it is started from, or both lie deeper than the longest path the system accepts in one call. Such folders exist, and a run there should produce the same theme as a shallow one. Its messages should name files as the user gave them, and when the folder is busy it should say the path is too long to show. The test suites need a dependable way to build such a folder, start the tool inside it, and clean it up afterwards.

The shared test support already gives each suite a scratch folder, a scoped change of working directory, file helpers and hand-made theme bytes. Everything there uses whole paths. The launcher that runs the tool in a child calls chdir on the launch folder in one go and exits with 126 if that fails. With a folder deeper than one path may be, chdir fails with ENAMETOOLONG, so no test can even start the tool in such a place. std::filesystem calls that take the whole path, such as current_path or remove_all, fail the same way.

I want one free helper that enters a folder one name at a time. For an absolute path it first goes to the root. It then takes each name between slashes with chdir, skips the empty names that doubled or trailing slashes leave, and reports false as soon as a step fails. The launcher can use it in place of its single chdir. I prefer this to an openat-based walk because tests only need the working directory to end up in the right place, and chdir per name keeps it short.

On top of that helper I want a class that builds the deep chain below a given base. Each level is a 200-character name, and the depth is bytes divided by the name length plus one, plus one more level, so the chain's path passes the requested byte count. It is made with mkdir and chdir relative to the current folder, and it throws if a step fails. When it is done it returns to the working directory it started in. Removal cannot hand the long path to remove_all. Instead the destructor enters the deepest level by parts. At each level it lists the entries and removes them by short name, then steps up with "..", and it finally returns to the old working directory. It uses error codes throughout so it never throws. The class also exposes the relative path and a way to enter the deep folder, and copying it is disabled.

The tests should then pin down several things. Compiling from the deep folder, with -C relative into it, with -C given as an absolute deep path, and with a depfile, must all succeed with the same output lists. Each output must match a theme compiled in a shallow folder, read back through a short path. A failing output must be named in the error exactly as given, with no /proc/ path in the message. A second run in a busy deep folder must be refused with the "its path is too long to show" wording.